Saving a grid's column layout (order, widths, visibility, sort mark, row height) fails silently when the settings folder or the ini file can't be written. The user thinks their column widths were kept and then finds them lost. Callers should learn that saving failed, and the user should be told which file couldn't be written.

Right now LayoutStore::save returns void. It calls QDir().mkpath on the folder and ignores the result. It then writes through QSettings and calls sync, but never checks status(). So a read-only folder or a locked file goes unnoticed. StockQueryView::saveLayout just forwards to save and reports nothing. The fix is to have save return bool. It fails early when mkpath fails, and otherwise returns whether status() is NoError after sync.

I don't want LayoutStore to depend on Messages, so it stays a plain store. The reporting goes into a small free function, declared in the header next to the class. It calls save and, on failure, sends messages.error naming fileName(). A forward declaration of Messages keeps the header light. That gives every grid one place for the wording, and saveLayout becomes bool and calls that function. Other callers of save probably need the same treatment, which still needs a look. A test should point the store at an unwritable folder and check that save returns false and that exactly one error carrying the file path is reported. It should also check that a normal save returns true and reports nothing.